The trend panel gets the PV and SV as the panel's caption text and parses that text back into numbers before plotting. This works today: "BOUT" or any other non-number becomes a gap in the PV line. But it ties the graph to how the captions look, and it parses strings that were numbers a moment earlier. I want the trend panel to take the values themselves. A missing PV (a burn-out) should still leave a gap in the PV line and not drop to zero. All trend behaviour must stay as it is.

Right now TrendPanel::tick takes pvText and svText and passes them on to AddTrendPoint. There a file-local helper trims each caption and reads it with QLocale::c().toDouble. Whatever fails to parse becomes a quiet NaN, so "BOUT" shows up as a break in the line. This means the chart depends on the display format. A change to the captions (for example units or a different placeholder) would quietly turn real samples into gaps. It also means the code formats numbers for display and then parses them straight back.

I'll change tick and AddTrendPoint to take std::optional<double> for PV and a plain double for SV. The optional is there because the only missing case the comment names is the burn-out PV. SV is a setpoint, so I treat it as always present. AddTrendPoint turns an empty PV into quiet_NaN at the one place it calls Chart1->addSample. That keeps the gap behaviour where the chart already expects it. With no parsing left, the helper and the QLocale include can go. The header needs an optional include, and its comment should speak of "no PV" in place of captions. Whoever calls tick must now pass values, not caption strings. That call site still needs a look, probably where the meter reading is already held as a number before it is formatted.

In the tests, the fixture's tick defaults become 248.7 and 250.0 as numbers, and samples() passes the counter directly. The gap test gets a new name, and it should use std::nullopt in place of "BOUT". It must still show that the middle PV is a gap and that its neighbours keep 248.7 and -1.5. The y-axis tests with decimals move to double columns and should give the same labels.